The image file helpers read and write files with their own POSIX and iostream code and report every failure as EInvalidGraphic. That keeps them apart from the rest of the platform's file handling. Failures should surface as the usual file open and read errors. Saves should still never leave a half-written file. TBitmap should load from and save to streams, and take part in the normal Assign behaviour.

Today ReadWholeFile opens an ifstream and throws EInvalidGraphic if the open or read fails, with strerror text only when the open fails. WriteWholeFile uses mkstemp, a write loop that retries on EINTR, close, and rename, and removes the temp file on error. That duplicates what SaveFileAtomically probably already does, and it ties the module to unistd. I'll route reads through TFileStream, opened with fmOpenRead | fmShareDenyWrite. Open and read failures then come out as EFOpenError or EReadError, and the header comment has to say so. Writes go through SaveFileAtomically with a WriteBuffer callback.

ReadBuffer takes an int32_t count, so I reject files over 1 << 30 bytes with EInvalidGraphic. An empty file skips the read. TBitmap moves to TPersistent. Assign defers to inherited for sources that aren't bitmaps, and it gains stream load/save built on the memory versions. Tests should cover a missing file raising EFOpenError, round-tripping an empty and a normal BMP, and an oversized stream being rejected.